When I press Ctrl+Tab in the source editor, the window flips to the preview page, but keyboard focus stays on the editor, which is now hidden. My next keystrokes go into a document I can't see and may quietly change it. After switching to the preview, focus should move onto the preview page so that the keyboard acts on what is on screen.

Ctrl+Tab in the editor already changes the notebook to its second page, index 1, which holds the preview. The focus problem is probably in the page-switching handler: it changes the current index and never moves focus. The editor keeps it even though its page is no longer visible. I'd rather move focus explicitly to the preview page, or to a focusable child of it, than rely on Qt to drop focus from a hidden widget. That fallback tends to land somewhere arbitrary or stay put. The preview may show a file or be empty, so the page needs a focusable widget in both cases. I still need to check what the handler does when no preview file is set.

The regression test points the preview at an HTML file in the test directory through Preview::setFilePath. It presses the key on the editor with the existing press helper, then checks that the notebook's current index is 1. It also checks that the PreviewPage control is an ancestor of QApplication::focusWidget(). Checking ancestry rather than equality keeps the test from depending on which inner widget of the preview takes focus. The test needs the Preview and QApplication headers.